The settings screen exposes every one of its controls as public member pointers: the tab pager, the pages, and every field on the EET, printer, e-mail and behaviour pages. Any code that includes the header can reach in and read or change those widgets directly, which binds callers and tests to the screen's internal layout. The screen should keep its controls to itself, the way the sales screen, splash screen and customer display are being tightened. It should expose only its real interface, such as redrawing from the live settings and finding the control for a settings key. Tests should reach widgets by their object names instead.

Right now `SettingsScreen` declares its whole widget inventory in the public section, straight after the constructor and destructor. That inventory covers `TABPager`, the five page widgets, the EET fields and hidden working checkboxes, the printer and ESC/POS controls, the SMTP fields, the behaviour page with scale codes, QR payment and customer display settings, `mInfo`, `supportLabel`, `NovaProdejna` and `UlozitKonfiguraci`. It also covers the fixed arrays `UcetHlavickaRadek`, `UcetPatickaRadek`, `UseD`, `DPHSazba`, `DPHDruh`, `K` and `Koef`. The only public members that are real interface are `showSettings()` and the function that returns the control holding a named key, plus the slots and overrides further down.

The trouble is that these public pointers work as an API nobody designed. Tests in the shell suite compare things like `settingsScreen()->TABPager->currentWidget()` against `EmailTAB` and read `SMTPServerUser->text()` or `SMTPPasswordUser->echoMode()` directly. Other screens are losing the same kind of public widget pointers in this same pass. The sales screen's `Budicek`, menus and status strip move private, and the splash screen's `SystemovyTimer` and `SystemDir` stop being public too. I want the settings screen to follow that pattern so the pointers are implementation detail.

I'll move the whole block unchanged into the existing `private:` section, ahead of the `RegisterChanges` overrides. I'll keep the grouping comments for each page and put the arrays together at the end. I won't add a getter per field. That would just rebuild the same surface under other names, and the screen already carries its own lookup from a key name to its control. For tests, object-name lookup through the shared `WidgetNamed` helper is what the other suites are switching to. It finds children by `objectName`, so the widget's name is the contract, not a C++ member.

That choice depends on every control a test needs actually carrying an `objectName` that matches. I still need to check the screen's construction code for that. The scalar fields are probably named after their members. The array comments mention names like `UcetHlavickaRadek1 … 4` and `DPHSazba1 … 5`, so a test would look those up with a numeric suffix, not the array name. Whether each element really gets that name still needs a look. The tab pages matter too, because a test comparing the current tab needs to find both the pager and the page by name. Since nothing is removed or renamed, code inside the class keeps compiling unchanged.

Anything outside the class that used these members now fails to compile, and each place needs fixing. The shell test's SMTP-prompt check must switch to `WidgetNamed<QTabWidget>`, `WidgetNamed<QWidget>` and `WidgetNamed<QLineEdit>` lookups on `settingsScreen()`. Any settings-screen test suite will need the same treatment. Production code elsewhere that touched these widgets should go through `showSettings()` or the key lookup. If some caller truly needs a field with no such path, that needs a narrow public method, and I'll decide that case by case as the compiler finds them.

Tests should pin the behaviour that used to be checked through the members, now through names. After accepting the SMTP prompt, the current tab should be the e-mail page. The server field should read "localhost" and the port "25", and the password should be empty and in password echo mode. A small check that the names tests rely on resolve to non-null widgets of the expected type would also be worth adding. That way a renamed `objectName` fails clearly instead of crashing on a null pointer.